Background thumbnail rendering competes with the canvas for the shared parallel worker threads. When a thumbnail draws, it can take those workers from the canvas, and the canvas stutters. Thumbnails may arrive late, but the canvas must not slow down, so thumbnail drawing should leave the shared workers to it.

Today LowerWorkerPriority only renices the thumbnail worker thread on Linux, and it does that once per thread through a thread_local flag. Lowering the priority does nothing about ParallelFor. When the thumbnail thread draws and hits a ParallelFor, it still starts helpers up to one fewer than the QThreadPool global maxThreadCount. Those helpers run at normal priority and take slots the canvas wants. The fix is a per-thread switch in the parallel_for module, WorkAloneOnThisThread. After a thread calls it, ParallelFor on that thread does every job inline, as it already does when workersRefused is set.

I call the switch from LowerWorkerPriority under the same once-only guard, outside the Linux #ifdef, so every platform gets it. The guard has to move out of the #ifdef too. I could pass a flag through each draw call instead, but a thread_local reaches nested ParallelFor calls without changing their signatures. A test should check three things. On a thread that works alone, no job runs on another thread, for both large and small counts. Every job still runs exactly once. Other threads still share the workers afterwards.